The lane arithmetic in the hot physics step is built only for the baseline SSE2 processor, so it cannot use AVX2 where the machine has it. It should run faster on AVX2 machines, with results bit-identical to the baseline everywhere, and no separate builds.

Today the vector helpers in this header are compiled once, for whatever the build targets, which is SSE2 on x86-64. SSE2's two-operand instructions force register copies in the hot lane code. Building everything with -mavx2 would drop older processors. Another option is hand-written AVX paths picked at runtime, but that duplicates every routine. The lighter choice is a function attribute: GCC's target_clones("avx2", "default") builds the function twice and lets the loader pick the right copy. Adding flatten pulls every helper into each copy, so the AVX2 copy really uses AVX instructions throughout. I leave out FMA on purpose. Fused multiply-add rounds differently, and both copies must match bit for bit.

The macro applies only for GCC (not clang) on x86-64. Elsewhere it expands to nothing. Callers such as Physics::MoveBodies take it as a prefix. The 32-byte vector types in the other header will raise -Wpsabi warnings, which need silencing. A test should check that the dispatched step gives identical state to the baseline build.